When the device answers an upload with a record count that cannot be valid (for example 101), the upload dialog should treat it as a receive error. It should show the "Device Receive Err!" message, stop waiting for the reply, re-enable its controls, and leave the main window's record block exactly as it was. No success message should appear and no partial or garbage data should be written.

The upload path reads a count byte from the device and then expects that many records. The existing tests cover a count of zero, which empties the list, and a stalled reply, which times out. Nothing yet says what happens when the count byte is out of range. I probably need to bound the count against what the record block can hold and reject anything larger before any copying into the main window's block starts. Clamping is the other option the code invites, but it would silently accept a corrupt reply. Rejecting it and reusing the existing "Device Receive Err!" box matches how other receive failures are reported.

The rejection has to clean up the same way a timeout does. It must stop the receive timer, re-enable every control, and skip the success box. The exact upper limit needs checking against the block layout. The test drives the simulator with --count-byte 101 against a loaded sample block. It should pin down that the error box is shown at position 0, that ExpectAllOn passes, that ReceiveTimerActive is false, that no kSuccess box appears, and that the block is byte-identical afterward.